When distances are shown in kilometres, large figures no longer fit the fixed-width columns that the prediction boxes and route listings use. For example, 700 miles becomes 1126.54 km and overflows a six-character field, which pushes the rest of the line out of line. Each figure should stay within its column and give up decimal places before it widens. A figure that cannot fit at all should show as blank.

Converting miles to km makes a figure about 1.6 times larger. A value that fitted "F6.2" in miles, such as 700.00, no longer fits: 1126.54 needs seven characters. The listing lines are rebuilt by slicing off the first kFiguresWidth characters and replacing them with converted figures. The prediction boxes are filled with a formatted figure as well. A widened field would push the road name or the layout sideways. So I want a formatter, ShownFitted, that converts to the shown units and then keeps the column width from the format. When the full precision overflows, it drops decimals. I am not widening the columns, because the header line and the fixed slicing depend on them.

The test should cover several cases. A small metric value keeps its padding: 12.3 miles gives " 19.79". A large metric value loses one decimal: 700 miles gives "1126.5". Imperial is unchanged at "700.00". A value that fits no width, such as 1e9 under "I6", comes back empty rather than overflowing.